The F-key dialog tests are more spread out than they need to be. The check that OK keeps an edited text for the current run, while the close box leaves it only in the pane, sits in a test of its own. That test repeats the storing and opening that the key-walking test already does. The include list is also a long run of single Qt headers. I want the OK-versus-close-box behaviour checked as part of the existing walk through the keys, with the same guarantees as now, and a shorter include list, so the suite does less repeated setup.

Right now the F_keysTest suite has a test that stores F1 and F2 texts, opens the form, and walks with Next and Last. Along the way it checks the captions, that Reset keeps the place, and that "look" was published for F1. It ends on the F2 key with LastBtn enabled. A separate test, OkKeepsATextForTheRunAndTheCloseBoxDoesNot, builds its own fixture with only F1 and opens the form again. It types " up", closes through the close box, and checks that the published text is unchanged. It then shows the form, finds the typed text still in the memo, and clicks OK. After that it checks that the form is hidden, that result() is DialogResult::OK, that the published text now carries the edit, and that the stored value has not changed.

The walking test already leaves the form open on a key with a known text, so that second setup adds nothing. I will carry the OK and close-box checks into the end of the walking test and point them at F2, whose text is "north". After closing, published[1] must still be "north" and the memo must read "north up". After OK, published[1] must be "north up" while stored.at("F2") stays "north". That last check keeps the point that OK changes only the text for this run and writes nothing; only Save All writes. The test name needs to say this as well.

One thing to watch: after the walk, the memo must hold exactly F2's text with the cursor at its end. Otherwise typing " up" would not give "north up". The old test relied on the same placement right after Open, so the earlier steps probably leave it that way. I want the merged test to pin this down rather than assume it.

Separately, I am replacing the single-class includes (QGroupBox, QPlainTextEdit, QPushButton, QTest) with the QtTest and QtWidgets module headers. That is the same style the neighbouring UI tests are moving to, so nothing here depends on which class happens to be listed. The other tests in the file, on trailing breaks, Save All, and the 240-character limit, stay as they are.